The bulk "wants" dialog for selected cards, and the small "Default Keep Count" prompt beside it, show all their text as fixed English literals: the window caption, the intro line, the Wanted/Keep labels, their tooltips, the "default (n)" and "unchanged" choices, and the keep-count prompt. None of it can be translated, so a user running the app in another language still sees these dialogs in English while other windows are being moved to translatable text. Every visible string here should go through the normal translation lookup, with identical English wording when no translation is loaded.

Today the `frmWants` constructor builds its intro label, the `spnWanted` and `spnKeep` tooltips, the "default (%1)" entry and the `&Wanted:`/`&Keep:` form labels from `QStringLiteral`. `editDefaultKeep` does the same for the `QInputDialog` title and label. The caption and the "unchanged" wording come from `caption()` and `unchangedText()`, and they are probably literals too. Literals never reach a translator, which is why this dialog stays English. The same work is going on in the change-cards dialog, the card info layout and the main window menus, so this file should match them.

The fix is to wrap each user-visible string in `tr()` and keep the object names (`frmWants`, `lblSelected`, `spnWanted`, `spnKeep`, `frmDefaultKeep`) and the error module name `SetDefaultKeep` as `QStringLiteral`. Those are identifiers that tests and error reports depend on, not text for the user. I give `caption()` and `unchangedText()` bodies in this file that return `tr()` strings. The constructor uses both, and `caption()` probably appears elsewhere as the window's name. Defining them next to the rest keeps every string for this dialog in one translation context. Because `editDefaultKeep` is static, calling `tr()` there relies on the static `QObject::tr`. I still need to check that the class header declares `Q_OBJECT`, or the context would be `QDialog` and not `frmWants`, and that `caption()` and `unchangedText()` are declared static with any old inline bodies removed from the header.

I keep the `cards == 1` branch with two separate source strings rather than switching to `tr()`'s plural form. It keeps the English output exactly as it is, and it matches how the other dialogs are being handled. The `%L1` placeholder survives `tr()` unchanged, so `.arg(cards)` still formats locale-aware numbers. The same holds for `%1` in "default (%1)" and for the `&` mnemonics, which translators must be able to move. The two-part tooltip and prompt literals are joined by the compiler before `tr()` sees them, so each is one translatable string. The `\n` in the keep prompt stays inside that string.

A test should pin down that with no translator installed the dialog shows exactly the English it showed before. That covers the window title, the singular and plural intro with a locale-formatted count, both tooltips, the "default (n)" and "unchanged" items, the form labels with their mnemonics, and the default-keep prompt title and label. It should also confirm that the object names are unchanged, so existing lookups by name still find the widgets.